When a void (or the reversal of a partial approval) of a stored card sale goes to the bank and no answer comes back, nothing remembers it. The sale then looks like it was never voided. Someone can void it again, delete it, or put it into the next settlement, and the bank may deposit money for a sale that is already voided.

Every void and reversal should be recorded as in flight before it is sent. It should be cleared once its answer is stored, or if it never left. If it went out unanswered, it should stay flagged as "may be voided already" and the user should be told, so the sale is held until someone checks with the bank.

Today `SilentCCTransReversal` takes the same steps in both its Canadian and US branches. It locks the record, checks the settlement journal, and asks `VoidAllowed` for the money table's verdict. Then it calls `RunLink` and reads the answer. If the link fails, or the answer is approved but `Store` fails, it simply returns 0. Nothing about the attempt survives, so on the next look the money table sees the sale in whatever state it had before, usually authorized, and lets it be voided, deleted or settled as usual. The batch's `ReversePartials` already worked around this for partial reversals: it wrote an outbox entry as sending and resolved or marked it unknown itself. User-started voids had no such guard.

The reversal function is the only place that knows when the request is about to go out and whether its answer was stored. So I want the in-flight record written there, not in each caller. That lets the batch drop its own bookkeeping and rely on the reversal. The alternative would be to copy the batch's outbox calls into every caller of the silent reversal, which would keep duplicating the same rules.

I will have `VoidAllowed` hand back the state it judged. That state is needed after the check, because a `PartialOwed` sale is a reversal in the outbox and anything else is a void. A `RefundQueued` sale sent as a Return already has its caller's own "sending" entry (the `SendingWrittenByCaller` case), so it must not get a second one. A small class wraps the entry. `Sending` writes the entry before the first byte goes out. If the journal cannot be written, it gives the user a stop notice and the function returns without sending. `Ended(stored)` resolves the entry when the answer is stored, when there is no link, or when the link's `requestLeft` is false. Otherwise it marks the entry unknown and warns that the sale may be voided already.

The edge cases come from where `Ended` is called. A failed `RunLink` calls it with false, so the outcome depends on whether the request actually left. A Canadian decline counts as a stored answer and resolves the entry. In the US branch, the entry is resolved after the approved-and-stored path and after any non-approved answer, before the existing error notice for a code other than "00". A failed `Store` after an approval is the dangerous case. The bank has voided the sale but the record does not say so, so it must end as unknown, next to `AnswerNotStored`. The old batch code also resolved when `link->completed == 1`, and the new entry does not look at `completed`. Whether that matters still needs a look.

Other pieces have to move with this. `MoneyState` needs a void-unknown state, read from outbox entries left in sending or unknown. The table needs a column for it: void, delete, settle and refund are refused with a "may be voided already" or "check with the bank" reason, and `PartialOwed` stays voidable. Settlement probably has to leave such sales out. `ReversePartials` loses its own outbox writes, keeps logging failures, and looks up the remaining entry to see what happened.

Tests should pin down the following. An outbox void marked unknown, and a reversal left as sending, both read as `VoidUnknown`. An owed reversal reads as `PartialOwed`. The table refuses void, delete, settle and refund on `VoidUnknown` with the expected wording and allows void on `PartialOwed`. A sale with an owed or unanswered void is kept out of settlement until the entry is resolved.